The U-space pattern table is computed and written in one step today. It runs off a start, a step, a row count, a scratch table and two destinations, so the numbers cannot be had or checked without the text. The tests should drive the table the way the dialog does: compute it over a stepped range, carry the pattern peak from one table to the next, and hand the result to a reporter that writes the console and the log. The output text must not change.

At present the fixture counts rows with steppedCount(start, stop, step, 1.4f). It then calls runUSpaceTable with the aperture, start, step, n, a PatternTable member, patternPeak by reference, and the console and log destinations. That one call fills the scratch abscissae and amplitudes, raises the peak and writes the header and rows. The computation is moving to computeUSpaceTable, which returns a USpaceTable holding its range, integrals and peak, and the writing to a Reporter. So the fixture can no longer use runUSpaceTable or PatternTable. I'll add a small helper, uSpaceTable(report, aperture, range), that does what the dialog probably does. It computes from the current patternPeak, stores t.peak back so later tables of the same distribution refer to the same maximum, and calls report.uSpaceTable(t). I'm not copying the raise-the-peak logic into the test. The helper keeps the peak carry-over under test without coding the rule twice.

The run helper builds a TextReport over console and log. It takes its range from makeSteppedRange with kTableSlack, probably the same 1.4 slack as before, so the row counts should match. The tagged ordering test passes the range literally as {0.0f, 1.0f, 1.0f, 2}, which is the old start 0, step 1, two rows. The header still goes to the console first and the rows to the log first. The expected -14.837 dB row and the check that console and log text are equal should hold unchanged. Those checks pin the reporter's output to the old layout.